The scripted in-memory medium used by the tests cannot stand in for two situations the copy tool now has to handle: a source that is a whole block device, such as a disk the user may not read, and an output volume whose file system caps file size, as FAT does. The FileSystem interface now asks about both, so the scripted medium has to answer. Tests need to stage a device that opens unbuffered but refuses a buffered open and lists as something other than a file, and a folder whose volume reports a per-file limit, all without root.

Today ScriptedMedium holds files, folders, links, failing opens and per-prefix volume settings in its State. Every file node is a plain file: open hands it out for any disposition but CreateNew, listFolder lists it as EntryKind::File with its size, and a symbolic link to it lists as a file too. The interface has gained isBlockDevice and maxFileSize as pure virtuals, so the scripted medium will not compile until it overrides them. More to the point, the terminal driver tests want to show a refused device and a too-small output with their messages, and the scripted medium needs to be able to stage both.

For block devices I keep the existing node as the backing store and record the device status separately, in a set of resolved paths. A device then has bytes, a size and an identity like any file, and the hooks that already exist, such as failOpen, apply to it unchanged. markBlockDevice resolves its path with links followed, so marking a link marks what it leads to. The only behaviour a real device changes is the buffered open: open returns EINVAL for a marked path, and I put that check after the removed-medium, failing-open and folder checks so an unreadable device still fails with EACCES as a denied device would. openUnbuffered stays as it is, which matches the new header comment that a device opens unbuffered as a file does.

Listings need care. A marked file lists as EntryKind::Other with size 0, and a link whose target is a marked path keeps the Other kind it is given at the start, so it lists as the device does. That branch has to come before the lookup of the target's node, since the node exists and would otherwise turn the entry into a File. fileSize is left returning the node size, which fits the interface now covering block devices.

isBlockDevice answers true only when the resolved path is marked and a node still exists there. A device that has been deleted or was never created should not read as a device, and a marking made before addFile still counts once the file appears.

For the file-size limit I follow setVolume: setMaxFileSize stores an optional under key(prefix), and maxFileSize resolves the path and picks the longest matching prefix. An explicit nullopt can therefore override a shorter prefix's limit, and nothing set means no limit. Because the comparison is greater-or-equal starting from zero, a prefix of empty length would also match, which is fine as a catch-all. I deliberately do not make writes fail past the limit: the value is only reported, and the header states this. The code under test is supposed to refuse before writing, and a test then checks that no output file exists. Making writes fail would hide whether that early check works.

The header gains declarations and comments for the two setters and the two overrides. The driver test stages /dev/sdb as a marked, failing device and an /out/ limit of 8192 against a 9000-byte source. It should see SourceOpenFailed and DestinationTooSmall, exit status 2, the access-denied hint, a message naming the 4 GiB - 1 byte limit, and no /out/big.bin. The PosixFileSystem tests cover the real implementation separately.